When a caller downloads Kup packages with UpdDownloadKups, the temporary handle the download uses gets a backup store like any handle. That store must not appear in the caller's work folder afterwards, even when the list fetch fails. A backup store that a real handle already keeps there must stay exactly as it was.

UpdDownloadKups builds a short-lived handle internally, and every handle carries a backup manager whose store sits under the work folder as "backup". For the download, that store is only a side effect. If it is created in the caller's work folder, or torn down on exit, either of two things goes wrong: an empty stray "backup" folder is left behind, or a real handle's store is damaged. I want the temporary handle's store either kept out of the work folder or removed on every exit path. The removal must only ever take a store this handle made, never one that was already there. A blunt "delete work/backup on exit" would wipe a real store, so I reject it. The setup-engines path has the same concern, and its expectation that the work folder holds only "kups" shows the same rule.

For tests, I extend the failed-list case to assert that no "backup" exists after the error return. I add a case with two parts. First, a successful download leaves no store. Second, with a pre-existing store holding config.xml and a db.xml with specific contents, a second download leaves db.xml byte-identical and config.xml still present.